The note batch window has tests for Enter moving focus between fields, but nothing checks the Tab order. Users tab through the form: the date, the lookups, the edit, the grid, the memo, the source fields and the checkbox. They expect it to cycle back to the date without any prompt popping up. A test should fix that order so regressions show.

The existing parameterized focus cases only cover what Enter does, for example from DBEdit5 to wwDBLookupCombo3. The plain Tab order through the window has no test. I want one test that opens a window with a single document. It puts focus on MaskEdit1, then presses Tab ten times, recording QApplication::focusWidget()'s object name before each press. It compares the names to the expected cycle: MaskEdit1, wwDBLookupCombo1, wwDBLookupCombo3, Edit1, bsSkinDBGrid1, DBMemo1, ED_SourceID, ED_SourceMark, CheckBox1, and back to MaskEdit1. Checking the wrap-around is what proves the cycle closes.

One edge case is that leaving the date field can trigger a question in browse mode. I click the dbSBtnEdit tool button first, so the walk stays silent. I then assert that ui.log is empty and print ui.last() if it isn't. I process events after each key click so any deferred focus changes settle. I assert that the focus widget is non-null before using it, so a lost focus fails cleanly instead of crashing. If the actual order differs, the window's tab-order setup probably needs adjusting to match.